The main-window naming test reads the parts from the live window after start-up. Start-up now moves controls to the unit image and resets the live display, lock state and equaliser selection, so those lookups no longer show the tree as built. The test should check every expected family's name, class, tag and settings against the control tree exactly as the builders create it.

Today everyFamilyOfThePartsIsBuiltWithItsClassTagAndSettings looks each expected name up with window.Controls().FindObject on the fixture's window. That window has already gone through start-up. The other side now fills in RefreshAllFromUnit, StopLiveDisplay, ShowLevels, the lock steps and ResetLiveDisplay with real bodies, and start-up moves the controls to the unit image. So what the test sees reflects runtime state, not what the builders produced, and a name or setting could be changed or missing for reasons unrelated to building. The test means to check the build, so it should read from the build.

I will add a small test-only holder. It owns a bare TForm, a ControlRegistry, the timer vector and TfmMainControls, and in its constructor it runs MainWindowBuilder with a ControlFactory over that registry and those timers. The test then queries built.registry.FindObject. I am not adding a hook to TfmMain to capture the tree before start-up, because that would couple production code to a test. The members are declared in the order form, registry, timers, controls, and all of them are constructed before the constructor body uses them. The missing-name failure and the per-family checks stay the same, so the test still pins every expanded family's class, tag and settings.